In the sales window, the "Гаранционна карта" button and the matching entry in the "Печат документи" menu are permanently disabled, with a note that warranty cards come with their own window. That window now exists, but an operator still cannot start a warranty card for the goods in the current basket and has to retype every article and serial number. Both controls should open a new warranty card pre-filled with the basket's lines, the selling shop and the sale date. If no own firm is registered, the operator should be warned and offered the own-firms list.

Today TfrmSales builds btnWarranty_ and the "mnWarranty" action and disables both right after creating them, with a comment saying warranty cards come with their own window. Neither is connected to anything. The direct-sale window has the same gap: its "Печат гаранция" checkbox is disabled. Now that warranty::ui::TfrmWarrCard can open a new card, both places should feed it instead of staying dead.

In the sales window I'll drop the two setEnabled(false) calls. I'll add a btnWarrantyClick slot to the header and connect both the button's clicked signal and the menu action's triggered signal to it. That mirrors how btnDocumentClick is already wired to the "doc" action, so one handler serves both entry points. The slot returns at once while entering_ is true or the basket is empty, because then there is nothing sold to put on a card.

The handler turns each BasketLine into a warranty::SoldItem (modelId, serNo, count) and lets warranty::linesOfSale work out the card lines from the database. Articles and warranty months come from the models, so I shouldn't rebuild them by hand from the basket text. The shop name comes from warranty::shopName for kSellingShop, and the date is date_. I also need a count from MyInfo. A card with no own firm to print as issuer makes no sense, so in that case I'll ask with saletext::kNoOwnFirms, offer PartnerListWindow::openOwnFirms, and return. All three database reads go inside one kit::guarded block, so that a failing query reports through the usual path and aborts before any window opens. I use kit::guarded rather than opening the card and letting it fail later.

The direct-sale side is simpler because the sale has just been written. After saleWritten is emitted, if chkWarranty_ is checked, I build a NewCard with shopId_, the window title as shop name and sale.date. Each line comes from warranty::saleLine with the line's text, serial and amount. Then I open the card before close(). The checkbox itself gets enabled.

The wider wiring needs a few other changes. TfrmWarrCard::btnPrintClick currently calls ctx_.notePosted after storing a card. Opened from direct sale, that would overwrite the posted-panel message about the sale, which the existing test expects to remain, so the card should stop announcing itself there. I'll also register TfrmSprWar as the modal opener for "mnWarrCard" in MainViews so the menu reaches the warranty list.

For tests, the direct-sale scenario should seed MyInfo and assert that warrantyBox is enabled. With the serial line ticking "Печат гаранция", saving should open a TfrmWarrCard with two lines: the serial line "SN-2" with 12 months and the other line with 0. After filling names and address and printing, I check three things. The shop's first-number prompt is answered. kNoTemplate is reported, since there is no template and nothing prints. Two warranties rows exist with WarNum 1 for shop 1, and the Art for SN-2 is "Телефони ВЕГА C3". The posted panel must still show the direct-sale message. A test for the sales-window path, covering an empty basket, the no-firms prompt and the pre-filled card, is probably worth adding too.